When a record's next write or read by record number 0 is refused with user error 101 because the record names no row, the host gets the same message every time. The row may have been stored otherwise than written, a roll-back may have undone the record's writes, a roll-back may have undone writes its read relied on, or its writes could not be tracked for lack of memory. The remedy is the same in each case but the cause is not. The refusal should say which cause applies, and the cause must survive the row cache's stored form.

Today a row that names no row is marked by a single entry, the NA_SF_NO_ROW form under a reserved column, and bMarkNamesNoRow takes no argument. The entry carries no text, so nothing records why it was made. When _bRowAsReadNamesARow raises kWrittenRowNotNamed, it can only give one generic message. I will store the cause as one byte in the entry's text and give the header a small enum of the four causes. bMarkNamesNoRow will take that cause, and a new eGetNoRowCause will read it back. Putting the byte in the existing entry keeps the serialized form self-describing, so loading and copying carry it with no new field. Marking again resets the values, so the latest cause wins.

The reader has to be defensive. If there is no entry, the form is wrong, the text is not exactly one byte, or the byte is above the last known cause, it should fall back to NA_NOROW_STORED_OTHERWISE, which is the meaning of the old unmarked case. Every caller of bMarkNamesNoRow needs a cause, OnWritesUndone among them, which will probably take one as well. The statement then maps each cause to a resource text and passes it into the site error. A test should mark the row with each cause and check it through both the live values and a Serialize/DeSerialize round trip. It should also check that re-marking replaces the cause and that Reset clears the mark.